The workbook writer can only produce unprotected files, and the reader refuses password-protected workbooks outright. Users need to save a workbook under a password and open one when they supply it. That protected file must still appear at the target name only when it is complete.

Right now `WorkbookWriter::create` takes just the target and the first sheet name. `save` packs the streamed sheet XML into a temporary archive beside the target and renames that archive over the target, so the target name never holds a half-written workbook. To support a password without losing that guarantee, I let `create` take an optional password that defaults to empty, so existing callers keep working unchanged. With no password, `save` behaves as it does today. With one, it encrypts the packed archive into a second temporary file beside the target and renames that file instead. Encrypting in place or straight onto the target would break the atomic-rename promise.

The header comment on the class has to describe the extra temporary file. On the reading side, `Workbook::open` gains a password parameter. It rejects an encrypted file given no password with a clear message and decrypts through the compound-file and encryption helpers. A test should round-trip a passworded workbook, check that opening it without the password fails, and confirm an unprotected save still opens with an ignored password.